The spreadsheet export has two problems. A patient text that begins with "=", "+", "-", "@", a tab or a carriage return is evaluated as a formula, so a name like "=HYPERLINK(...)" turns into a link. And exporting into a workbook that is open in a spreadsheet gets undone by the spreadsheet's next save. Poked text should show exactly as typed. An open workbook should make the user close it and retry, or cancel.

Right now PokeDDE writes the text into the cell exactly as given. A spreadsheet treats anything starting with =, +, -, @, a tab or a CR as a formula. I'll add a static SpreadsheetText that prefixes an apostrophe, which is the spreadsheets' own mark for a text cell. Numbers such as "-1.25" or "+3,5", including exponents, must stay untouched, so I need a small IsNumber check. A lone dash, or any run of dashes, also stays as it is. Escaping every text would alter ordinary values, so the prefix applies only when the text starts with one of those characters and is not a number. Tests should cover "=HYPERLINK(...)", "-1.25", "-", "@x", an empty text and plain words.

ConnectDDE currently replaces the workbook even while a spreadsheet holds it open. I'll look for a ".~lock.<name>#" or "~$<name>" file next to the workbook. While one is there, a Retry/Cancel warning (new message 7003) names the workbook and the lock file. Cancel, or having no message service at all, returns false. The header comments need to describe both behaviours.